The test for simulators that share one link checks only where the link points once they finish. It never checks that a simulator holds its folder's lock while it reads the link and while it makes the new one. Code that takes turns only by luck would still pass. I want a test that fails whenever either step happens outside the lock, because that lock is what makes taking turns reliable.

Today, in SimulatorsThatStartAtOnceWithOneLinkTakeTurns, each simulator is started with "--link" and a card. The test waits for its output and checks with fs::read_symlink that the link names the served terminal. Then it starts several simulators at once on different bases. All of this judges only the end result. A simulator that reads the link or creates "link.new" before it takes its folder's lock would usually still leave a correct link, so the race would show up only rarely. A stress run with more processes would stay timing-dependent and flaky. So I'd rather watch the calls themselves. A probe library is loaded into the simulator with LD_PRELOAD, using TRAVON_LINK_PROBE_PATH, and told the link path through TRAVON_LINK_PROBE. It reports on stdout whether the folder was locked when the link was looked at and when "link.new" was made.

The new block runs one simulator on base1 and waits for the "TDun01 $20 on <link>" line, so both steps have happened before the output is read. It expects the "looked at … while its folder was locked" line and the "linked ….new while its folder was locked" line. It also expects no " while its folder was not" anywhere, which catches any extra unlocked call. It then sends SIGTERM and requires exit status 0. The build still has to produce the probe and define its path, and I need to check how the probe detects the lock. I include the runtime-folder header probably for that reason, and I adjust the standard includes to match what the file uses.